RefreshDOM only accepts the whole Program, so it cannot be called or tested without building the entire application state. It should accept just what it actually uses: the ladder grid, the row count, the quote table, the security, the terminal process and the log. Its behaviour must stay the same.

Today RefreshDOM(Program&) does its own null check through program.instrumentChosen(). Then it reaches into the Program for everything it needs: CurrentQuoteTable, CurrentSecurity, settings.DOMRowCount, TerminalProcess, log, the ladder grid, and platform.locale for the decimal separator. Because of that coupling, the ladder code has to include core/program.h, and a test has to assemble a whole Program just to map a book onto a grid. I will pass the grid, the row count, the table and security pointers, the process and the log as parameters. The null check becomes "either pointer is null returns false". The separator comes from log.locale() rather than the platform; that accessor probably still needs a look to confirm it gives the same locale. Other interfaces are being split apart in the same way, so I am not just narrowing the Program. Instead, Program's header keeps a thin RefreshDOM(Program&) wrapper, and the tick keeps calling that.

Tests should cover a few things. Null table or null security returns false without touching the grid. The grid is resized to the requested rowCount whenever its row count differs from std::max(rowCount, 0), as the existing check does. A GetQuotes exception is logged at level 1, not propagated. Prices use the log locale's separator.